The payload digest verification tests introduce a local alias for the test payload's resource id on top of the shared TEST_PAYLOAD_ID macro. Readers then have two names for one id and must check that they match. The alias's comment about the digest being recorded says nothing the test cases don't already show. The tests should use the shared id directly, so the id the build records a digest for and the id the tests check are plainly the same. The include list should also be back in sorted order. Test behaviour must not change.

Right now the test file declares a constexpr UINT kTestPayload set to TEST_PAYLOAD_ID, with a trailing comment saying its digest is recorded. It uses that alias in the VerifyPayloadDigestTest fixture's SetUp, where ExtractPayload writes self_'s payload to copy_. It also uses it in the case tables of ComparesACopyWithItsRecord and WithoutSha256OnlyTheMissingRecordIsKnown. Next to it sits kUnrecorded at 901, an id that is meant to have no digest record. The alias adds nothing. The recorded id already has a name shared with the resource side, probably the same macro the build's resources use. A second name only hides that link.

I'll drop kTestPayload and write TEST_PAYLOAD_ID everywhere it was used. I could rename the alias or add a static_assert that the two match, but that keeps the indirection that's the problem. kUnrecorded stays. Its number is local to the test and the name says what matters about it, so the asymmetry is fine. The comment about the recorded digest goes away with the alias. The case labels, "the extracted copy" and "recorded", already say the same thing.

While I'm here, the include for platform/file_digest.h sits between two engine/ headers. I'll move it after engine/test_payloads.h so the engine/ and platform/ groups are each sorted. Reordering includes could in theory expose a header that doesn't include what it needs. If the build breaks, that header needs its own fix, and reshuffling the includes to hide it would be wrong.

The expected results all stay as they are. That is ERROR_SUCCESS for the untouched copy, PAYLOAD_DIGEST_MISMATCH for the same-length changed copy, and ERROR_RESOURCE_DATA_NOT_FOUND for both the unknown id and kernel32.dll, which has no digests. With cryptAcquireContext replaced by NoAesProvider, the recorded id still gives ERROR_NOT_SUPPORTED and the missing record still gives ERROR_RESOURCE_DATA_NOT_FOUND. Nothing new needs testing. What matters is that the suite builds and passes unchanged. Some of the case rows will be longer afterward, which may need reformatting to fit the project's line length.